When the lock desktop becomes the input desktop, its cover window has to hide everything on every screen of the X server. Today this is not guaranteed on a server that exposes several classic X screens and has no RandR extension at all. Some screens, or parts of them, may be left uncovered. What is wanted is that after switching to a freshly created lock desktop, each screen's root has a mapped cover at the origin, exactly as large as that screen. This must hold even when the screens differ in size and RandR is missing.

The lock desktop currently draws a cover window named "TarveloDesktopCover", and the existing test only shows that it stacks above a compositor. Nothing exercises a server with more than one X screen. I suspect the cover is created only on the default screen, or sized from RandR monitor data. Either way a multi-screen server without RandR would end up only partly covered. I still need to read the creation path to confirm which of these it is, or whether it is both.

RandR-derived geometry is not a reliable base for this. The extension can be absent, and even when present it describes outputs within a screen rather than the separate screens of a Zaphod-style setup. My plan is to walk every screen from 0 to ScreenCount and give each root its own cover. Each cover sits at 0,0 and is sized from that screen's DisplayWidth and DisplayHeight. That sizing works with no extension at all. Any RandR refinement can stay optional and must not be required.

The edge cases follow from that. The screens can have different sizes, so a single size applied to all of them would be wrong. The extension query can fail, and that path must not bail out before the covers are made. Switching back to the input desktop has to take down every cover, not just the first one, so I need to check the unmap and destroy path too. It probably keeps a single window handle today and will need to hold one per screen.

The test has to own its server, so it is a plain TEST rather than part of the X11Services fixture. It forks Xvfb with -displayfd and reads the display number from a pipe. It asks for two screens of 640x480 and 320x240 and disables RandR with "-extension RANDR". The child's output goes to /dev/null, which is why fcntl.h is needed for open. If no number comes back, the test skips instead of failing, since Xvfb may not be installed. The desktop code presumably opens its display from the environment, so DISPLAY is pointed at the new server and restored or unset at the end, after which the server is killed and reaped.

The test should pin down its own premises first: XQueryExtension for RANDR is false and ScreenCount is 2. Then, for each screen under a SCOPED_TRACE, it queries the root's children for a window fetched by that name. That window must be IsViewable at x and y 0, with the width and height of that screen. Finally it switches back to the input desktop and closes both desktop handles.